Components raise their events as bare numbers such as 0, 1 or 4, so the check box's click is just "event 0" in its message handler. Each component's event numbers should have a named, shared definition. That would make it clear which event is meant, and it would keep the numbers in step with how the template binds handlers.

Today CheckBox::HandleMessage raises Raise(0) when a reflected WM_COMMAND carries BN_CLICKED. The 0 is a per-type event index that the template uses to bind the handler, but nothing in the code says so. Button, EditBox, ComboBox, ImageButton and the timer have the same problem. The edit box raises 1 for a spin, and the combo box raises 1 through 4. I'm giving every component type its own enum in runtime/events.h, next to the existing window events. The numbers stay local to each type and start at 0, and I'm using named constants rather than a single shared list of events. For the check box that means including the header and raising rt::kCheckBoxClicked. The value is still 0, so existing handler bindings don't move.

The other components change the same way at the same time. The focus events keep their negative common constants. I'm leaving the point at which the click is raised as it is, since only the name changes. A test should check that clicking a check box still fires the handler bound to its first event. It should also probably check that each enum value equals the literal it replaces.